When a record is longer than the byte cap, the parser reads only the head, so a value that the cap cuts mid-way is kept as a shortened, wrong value. A cut value should be dropped as empty instead, and the fuzz harness should hold the parser to that.

Today the harness asserts that bytes past record::kMaxRecordBytes are never looked at, by checking that parsing the full input equals parsing exactly the first kMaxRecordBytes bytes. That property is also what lets a cut value through. If the cap falls inside a number, the head alone yields a shorter number, for example a truncated historyPos or tileSet. The parser cannot tell it was cut without peeking at one more byte. So in the parser I plan to let it see the first byte past the cap, probably to tell whether the last field ran on, and to drop that field when it did. The fuzz property has to change to match.

The new check in the harness has two parts. First, parsing kMaxRecordBytes + 1 bytes must equal the full parse, so anything further out still counts for nothing. Second, against the head-only parse, historyPos, each history entry and tileSet must either be empty or equal to the head's value. The cap may erase a value but never invent one. I also need to add the optional include.